When a download worker runs out of memory, the whole process goes down with it. A hostile server answer or a very large file can make the transfer, the digest check or a request's finish step ask for more memory than is available. That one file should fail on its own, come back on the main thread like any other finished request with status TransferFailed and the failure text "not enough memory for this file", and leave the other downloads and the game running. The download manager test should also check that such a request comes back with exactly that status and text.

Today the worker loop calls handleRequest, then completeDownload, then the finish step when the request is Done, did not come by shortcut, has a finish step, and the manager is not stopping. Nothing around this catches an exception. A std::bad_alloc thrown anywhere in that sequence leaves runWorker and takes the process down. The request never reaches the finished list, so the main thread never hears about it.

I will wrap those three calls in a try block that catches only std::bad_alloc. In the catch I set the status to TransferFailed and the failure to "not enough memory for this file". I also drop the kept connection, because a transfer cut off halfway leaves it in an unknown state. The request then goes through the same finishedLock path as every other request. I am not catching every exception. Memory exhaustion is the case a hostile answer can provoke, and a broader catch would hide real bugs. The partial file is either removed or kept for a resume as the stack unwinds, and the stopping rule that drops cut-short requests still applies afterwards. The exact code for both still needs a look. Alongside this, the request gains maxBytesPerAnnouncedByte, which handleRequest passes into the HTTP options, and the enqueue documentation gets the new failure behaviour.

In the test I need a reliable way to trigger the failure without really exhausting memory. The finish step is a hook I already control. I enqueue a sixth request for b.txt, which downloads fine, written to b2.txt with userData 6. Its finish step just throws std::bad_alloc. To record why a request failed, the Delivery struct gets a failure string copied from the request, and throwing std::bad_alloc needs <new> included. The test waits for six deliveries instead of five.

The test should pin down three things. There are exactly six deliveries. Request 6 comes back with TransferFailed and the exact text "not enough memory for this file". The other five still get their usual outcomes, which shows the failure stayed with its own file and the worker carried on.